UTF-8 validity is checked in two places with two separate implementations: a hand-written decoder in the component export code and a round-trip through the lossy converter in the pet animation code. I want one shared check in the platform Unicode layer, so both callers agree on what well-formed UTF-8 is.

Right now the component export code decodes each sequence by hand. It takes the length from the lead byte's high bits, builds the code point, and rejects overlongs, surrogates and values above 0x10FFFF. The pet animation code does something else: it compares `platform::utf8_lossy(text)` against the input. That is only correct if the lossy converter replaces exactly the same byte patterns. I'd have to audit it to be sure, and it also allocates a copy of the text just to answer yes or no. Two definitions will drift apart over time, so I'm moving one of them into the platform namespace next to `utf8_to_utf16le` and friends, declared in the unicode header.

Rather than move the decode-then-range-check version, I'll validate by lead byte. C2–DF takes one continuation byte, E0–EF takes two, F0–F4 takes three, and everything else fails. That rejects C0, C1, F5 and above, and stray continuation bytes. The first continuation byte gets a narrowed range: E0 needs A0 or higher, ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower. This gives the same rules without building a code point.

In the component export code, the old definition goes away. Its header includes the platform unicode header and re-exports the function with a `using` declaration so existing callers still compile. The pet animation file's anonymous-namespace helper becomes a `using` as well.

Tests should cover each boundary: the largest overlong of each length, ED A0 against ED 9F, F4 90, sequences truncated at the end of the input, bare continuation bytes, and the empty string.